The manual's technique pictures come from the first step each technique happens to meet while solving the bundled examples, and only for a fixed list of fourteen techniques. Techniques the hints can name but the examples never reach get no picture. The pictures also don't look like a hint in the app: reason and changed cells aren't tinted in the hint colours, and chains aren't drawn. I want a picture for every technique the hints can name, built from a known hand-made position, and marked exactly as the player sees that hint on the board.

Today the board picture's paintEvent knows how a hint looks. HintProof cells get QColor(40, 120, 255, 80), HintChange cells get QColor(0, 180, 60, 90). The chain is drawn antialiased in HintLinkColor with a pen width of max(2, cellPixels / 15), solid for a strong link and dashed otherwise, with round caps. Each node is an unfilled ring of radius max(3, cellPixels / 8) drawn at half that width. BoardSurface::addHintLinks lays out that chain. It keeps only the links on this board and groups them by (branch, node). It joins every link of node k to every link of node k + 1 in the same branch, placing each end at the cell's corner plus LabelCentre of its value. Which cells a hint "changes" is worked out inline in HintPanel::showNextHint, and FromLadder is private to the hints code. The manual picture tool can reach none of this. That is why it can only tint cells and ring and frame labels instead of showing the hint as the player does.

I want the colours, the chain layout, the chain painting and the changed-cell rule in one render-level place that both the widget and the tool include. Copying the drawing code into the tool would let the manual slowly drift from the app, and that is exactly what the pictures are meant to avoid. Making the tool drive a real BoardSurface would pull in widget machinery for what is only a QPainter onto a QImage. So I'll keep the pieces free of widget state. LayOutChain takes a Board, plain ChainNode records (x, y, value, strong, node, branch) and the cell size, and returns the lines and node points. PaintChain takes a painter, those lines and points, and the cell size.

addHintLinks keeps its early return on empty m_hintLinks. It still filters by board, so a shared cell brings its nodes onto every board that holds it. The grouping must stay keyed by branch, so a forcing step's branches never join across. Nodes with several copies must still connect to every copy of the next node. A node with no successor is drawn as a ring with no line. PaintChain must keep the old guard of drawing nothing when there are no nodes, and must switch antialiasing off again so the later frames stay crisp.

The remaining moves follow. LinkLine and HintLinkColor leave the surface header for the shared header. The HintPanel logic becomes ChangedCells: the placed values' cells, or else the removed ones, or else the step's own cells for a conflict. FromLadder becomes a public LadderHint so the tool can turn a ladder step on a hand-made position into a Hint with its links. The tool then works per technique: it takes its first TechniquePositions entry, shows that position's candidates as labels, and writes a name like naked-pair.png.

Tests should pin the chain layout. Consecutive nodes join only within a branch, and all copies of a node join all copies of the next. The strong flag comes from the starting link. Positions sit at cell times size plus the label centre. ChangedCells needs one test for each of its three fallbacks. The picture name should turn "Naked pair" into naked-pair.png and "BUG+1" into bug-1.png.